Boards can only talk over USB today. A board with an Ethernet shield should be able to talk to the plugin over the LAN. The shield needs its own pins, and a plugin configuration must never drive or read them, or the network connection breaks. The choice between USB and LAN happens at power-up.

BoardCore holds its BoardLink as a reference fixed in the constructor. So the line can't be swapped once power-up code has decided whether the board is on USB or the LAN. I'll hold a pointer instead and add UseLink to repoint it. The constructor still takes a link, so existing callers keep working. Every link_ use in Poll, SendAnswers and SendEvents then goes through the pointer.

For the shield's pins, the core keeps a reserved pin set, sized kPinSetBytes from pin_modes.h. ReservePins copies into it. When a configuration arrives, the roles on reserved pins are cleared from pinTable_ before the hardware or the input engine see it, so events never come from them.

The Mega hardware also needs its own copy. Its "float every role-less pin" loop would otherwise reset the shield's SPI pins, and it must skip them. The same applies to the level reading. A LED port uses its data pin plus the two pins after it, so it must refuse when any of the three is reserved.

Tests on the emulated LAN board should check two things. A configuration naming a reserved pin leaves the shield working. No input events come from the reserved pins.